The page-order indexes on media_items carry item_key as their last column, which makes every one of the four indexes wider than the paging queries need, and the database is created with whatever page size SQLite defaults to. The media catalog is large, so the indexes should be slimmer and the database should use larger pages. The store test should assert both of these.

Today the store adds four page-order indexes at every open, after the schema's own: items_page_provider, items_page_name, items_page_newest and items_page_rating. Each one ends with category_id and then item_key, and the test checks those exact CREATE INDEX strings. My guess is that item_key is there so the paging queries can be answered from the index alone. It is a per-item key, though, so it probably makes each index entry quite a bit bigger. The schema already has items_by_key on item_key, so when paging needs the key it can probably get it by row lookup instead. I am dropping item_key from all four indexes and keeping the sort columns, id and category_id. The index-creation code has to change the same way. Because these indexes are created at every open, I also need to check that an existing database whose indexes still include item_key gets them rebuilt, not skipped because the name already exists.

The other part is page size. A fresh database should use 16384-byte pages, set before any table is created, since SQLite cannot change the page size of a populated file without a VACUUM. The test pins this with PRAGMA page_size equal to 16384, and it pins the new index definitions on a fresh database.